The line editor shows every line in plain text and offers nothing as the user types. Hosts want two things. One is to colour parts of the line while it is edited, such as command words or numbers. The other is to show a dimmed suggestion drawn from history after the cursor, which the user can accept. Both should be set up through the public header, and a user should be able to turn suggestions off from the init file with "set history-suggestions off".

The public header already covers prompts and character display and then terminal settings, but it has no idea of styled text. A host cannot say that some bytes should look different, and it cannot offer a completion-like hint inline. I want a small, fixed interface. First, numbered styles 1..255, each given attributes through a word list such as "bold green" or "fg=N bg=N". Style 0 stays plain, and 255 is reserved for the suggestion, dim until set. Second, a colour hook that fills one style byte per line byte. I prefer this to letting hosts emit escape sequences themselves, because the display must stay in control of cursor motion and of terminals without "me" or "ms". The terminal layer therefore builds each style's sequence from the terminal's own capability strings.

For edge cases: an unknown word or style number must leave the style unchanged and return -1. An empty list makes the style plain. The styles array holds exactly length entries. A suggestion that does not start with the typed text is ignored, and the library frees it. Tests should cover parsing, rejection leaving state intact, and ignoring a mismatched suggestion.